The source tree's formatting has drifted from the project's clang-format style. In this file, the access specifiers in the PartCopy class are indented by two spaces instead of sitting flush with the class keyword. Several short for loops put their one-statement body on a second line even though the whole loop fits on one line. Other files have the opposite problems: over-long lines, include order, single-line functions spelled out over several lines. I want the whole tree to match what the formatter produces, so reviews stop showing whitespace noise. Behaviour must not change.

In this file, the PartCopy class writes its public and private labels with a two-space indent. Its helpers bytes and fill, the loop that writes 0x40 at offsets 0x00 through 0x10 of to_.common2, and the name-copying loop over offsets 0x16 to 0x21 each wrap a one-statement loop body onto a second line. The formatter's configuration probably allows short loops on a single line within the column limit and puts access modifiers at class indentation. So running it rewrites these spots, and each hand edit reopens the churn.

The fix is to apply the configured style, not to hand-tune individual spots or loosen the configuration. The other files show the same rule working in both directions. Lines that fit get joined: controlOf, the ByteReader accessors and similar short loops. Lines past the limit get split: getBulkBaseAndOffset's declarations and the address lambdas in the sysex analysis. Template headers go on their own line, and includes are sorted. Because it is one consistent rule, I accept that some lines get longer rather than overriding the tool locally.

There are edge cases. The loop over 0x22 to 0x32 with step 2 stays wrapped, since joined it would probably pass the column limit. The formatter decides that, not me. Structured bindings and initializer lists in the joined loops must keep their exact tokens. Only whitespace and line breaks may change. No offset, value or condition such as the copyinsfx bit 0x80000 may change.

Nothing else needs to change beyond running the formatter over every source and test file. A behavioural test isn't meaningful here, since the existing suites should pass untouched. What I can pin down is that a clang-format dry run with error reporting returns clean for the whole tree. Ideally that check runs in the build, so drift is caught before review.